When the player is shoved aside by a tree or stone, the debug log says nothing, although contact with buildings and with the land is already logged. That makes problems with players getting stuck on or sliding round trees hard to trace. Log one line each time the player first comes up against scenery, giving where it happened.

In Player::move, push_out_of_scenery nudges pos out of any overlapping tree or stone. The push is undone if it would put the player into a building. Contact with buildings and with the land is already tracked through file-local flags, player_against_building and player_held_by_land, so that each contact logs only once. Scenery has no such flag, and push_out_of_scenery returns nothing, so the caller cannot tell whether a push happened. I want it to return a bool that is set wherever it actually moves pos, and I will update its declaration and comment to match. Recomputing the overlap in the caller would duplicate the proximity query.

Next to the others I add player_against_scenery. I log only on the rising edge, with the position after any revert. If the log fired every tick, holding the player against a trunk would flood the log. When a push is reverted because of a building, the flag probably still counts as pushed, which seems acceptable. A test should cover a player held by a trunk who then rises over it or slides round it.